The catalogue of translation services that can be added offers only classic web translators: Apertium, DeepL API Free, Google (unofficial), LibreTranslate, Lingva and MyMemory. Many users now run a language model themselves, with llama.cpp, LM Studio or Ollama, or have access to an OpenAI-compatible service, and would like to use one for translation. The catalogue should offer these as ready-made entries alongside the existing ones and sort them in with the rest. The tests that check the carried definitions and the add-service menu should accept and expect them.

The test file checks every carried service definition in the same way. Each translator element must have a description, non-empty CHARSET, URL, LSEP and TRANSLATIONPATH, a SYNTAX child, ANSWER set to "json", a TRANSLATIONPATH starting with '/', SELLANG and SELECTED set to "0", and ENCODEQUERY set to "1". That fits a web translator queried through a URL whose JSON reply is walked by a path. A language-model entry does not fit. It sends a JSON request body and gets back a streamed answer, so it has no translation path or query syntax in that sense.

Dropping the checks for those entries would weaken coverage of the classic services, and forcing the new entries to carry dummy fields would be worse. I branch on whether the translator has a BODY child instead. With a body, the answer must be "event-stream" or "json-lines", which probably covers the OpenAI-style server-sent events and Ollama's line-delimited JSON. Without a body, every old expectation still applies unchanged: TRANSLATIONPATH is non-empty and starts with '/', SYNTAX is present, ANSWER is "json" and ENCODEQUERY is "1". CHARSET, URL and LSEP stay required for both kinds, and so do SELLANG and SELECTED at "0". The later checks on language pairs still run for every definition. Each pair must hold two codes split by the separator, and no pair may come twice, so the model entries need well-formed LANGPAIR lists too.

CatalogueNames lists the catalogue in its sorted order. Four entries slot in: "llama.cpp server on this computer" and "LM Studio on this computer" after Lingva, then "MyMemory", then "Ollama on this computer" and "OpenAI-compatible service". The sort is probably case-insensitive, since "llama.cpp" comes before "LM Studio" and both follow "Lingva". The names are user-visible, so they must match the definitions exactly. I also reflow the list to one name per line so future additions stay readable.

The menu test expects the add-service menu to show what is still addable after a round trip. I extend that expectation with the same four names in the same order, sorted in among the ones already listed. The definitions themselves, their descriptions and the request and streaming code that reads BODY and the new ANSWER kinds live elsewhere and still need checking against these names and fields.

Separately, the phrasebook open path now retries the WAL switch and schema creation while SQLite reports busy. That fits tests that start more than one process on a fresh file. It does not touch these expectations, but it should make the suite steadier.